The table generator only makes sine tables. Anyone who needs a cosine table has to take a sine table and shift or mirror it by hand, which loses the tool's guarantees about rounding. The generator should produce cosine tables of the same angles directly, chosen with a `--function` option. They should work in every angle mode, span, word kind and half-step setting, with the same correct rounding and the same accuracy report. Unsigned words should be refused wherever a cosine sample can be negative, with a clear message. Partial spans should unfold into the full period correctly.

Today every path in the table code assumes the sine. `WindowWord` takes `std::sin` of the window angle, falls back to `CorrectlyRoundedSine`, and sends float words through `SingleSine`. It rounds x = 0 to 0. `IdealSample` hands `IdealSine` a fraction of the turn, either index/N or, for half steps, (2i+1)/2N. `UnfoldPeriod` mirrors the first quarter into the second as a plain copy, and without an end sample it puts 1 at the quarter. `CheckShape` rejects unsigned words only for a full span, or for a half span where N/2 × rad_step may pass π. With `TableShape` carrying a function selector, each of these places has to branch on it.

For the ideal value I won't write a separate exact cosine. I'll use cos a = sin(a + a quarter turn). The fraction numerator/denominator becomes (4·numerator + denominator)/(4·denominator), applied after the half-step doubling. This keeps `IdealSine`'s exact rational cases, so cos 60° comes out as exactly ½, a tie that fixed words round to even. cos 90° comes out as sin 180°. The test should confirm this gives +0 and not -0. In `WindowWord` the branches are small. Use cos instead of sin and `CorrectlyRoundedCosine` for the MPFR fallback, and round x = 0 to 1.0. The library error estimate, `LibrarySineError(value)`, takes the value and not the angle, so it should carry over, though I'd like to check that its bound holds for `std::cos` too. `SingleCosine` needs an x == 0 shortcut: cos 0 is exactly 1, and that value may otherwise look like a rounding-boundary case.

Unfolding changes because of the symmetry. In the second quarter, cos(π − a) = −cos a, so the mirrored copy is multiplied by −1 for the cosine. The missing sample at a quarter without its end is 0 rather than 1. The same factor applies to the half-step mirror 2Q − 1 − k. The loop that fills the second half from the first is left as it is. I should make sure that extension is right for the cosine and not only for the sine.

For unsigned words the cosine has its own rule. Any span beyond a quarter has negative samples, so only a quarter span can qualify. Even then, a window-mode end sample at Q × rad_step can land just past 90°, where the rounded-up step gives a tiny negative cosine. So I reject unsigned cosine words unless the span is a quarter and there is no end sample in window mode. The existing sine branch stays unchanged under an else. The command-line check has to explain this case in its own message. It also has to parse the new option, and the report must say cos instead of sin.

Tests should pin down these cases. A fixed:16 table with N = 12 in exact mode with an end sample should give 0x7FFF, 0x4000 and +0 at indices 0, 2 and 3. A full exact float table for N = 1000 and N = 4096 should match `mpfr_cosu` word for word. A fixed:12 quarter of N = 1024 should unfold to the same period as the full table.